Stock quantities on the goods summary and on warehouse rows pick up floating-point noise. A count of 1.0000004 leaves the goods total at 7.0000004 instead of 7. Whether the noise is trimmed depends on which posting path passed which rounding flag. Quantities should always be held to the six-decimal grain, so that moving all stock out leaves exactly zero and totals match what was counted.

Today JxcUpdate rounds the pair quantity and the stock total only when the caller passes JxcRoundPairQty or JxcRoundStockQty. MoveStock likewise rounds the new total only when StockMove.roundTotal is set. SetStock and the rederive planner write totals as given. So a path that forgets a flag leaves residue like 7.0000004 in t_jxc, and a later move of everything out leaves a tiny non-zero total. The count posting passes both quantity flags, while other paths pass fewer or none. I could audit every caller and add the missing flags, but that is the same fragility that caused this. Quantity rounding should be unconditional. I'll Round6 the quantity sums in JxcUpdate, the row total in moveRow, in setRow (including the qty difference), and in the planner's rebuilt totals. Then I'll drop the quantity bits from JxcRound and the roundTotal field. Value rounding stays opt-in, because the documents decide that.

The callers that passed quantity flags need them removed, countLine among them. Any initializers of roundTotal also need a look. The StatisticsAndCostRecords test should now call JxcUpdate for the count without any flag and expect total to be exactly 7. That pins down that quantities reach the grain by default.